Opening a note that another editor wrote and then closing it again, without touching it, silently rewrites the note. The viewer reads the RTF, drops whatever it cannot show (a footnote, for example), and on close stores its own regenerated RTF, so the other editor's content is lost just from viewing. Merely opening and closing a topic should leave its stored bytes exactly as they were. Only an actual edit by the user should cause the viewer to write its own RTF.

Right now LoadNote passes the stored bytes through rtf::ReadRtf into the document and then throws the bytes away. SaveNote always stores rtf::WriteRtf(document()), whether or not anything changed. So the round trip is lossy for anything the reader cannot represent: a footnote group simply vanishes the first time the topic is closed. The cause is that save regenerates content even when it has nothing new to say.

My fix is to keep the loaded bytes in a member on the viewer, FStoredContent. I clear it at the start of LoadNote so a fresh or newly created topic does not inherit stale bytes. In SaveNote I regenerate with WriteRtf only when document()->isModified(), and I update the member when I do, then save the member. I considered skipping SaveTopic entirely for unmodified documents. But SaveNote also carries the namespace, the title and FPos, which may change without a text edit, so the call still has to happen with the old bytes. Modified is reset after save, but clearUndoRedoStacks, which runs after load, does not reset it, so that call alone does not make it a usable signal. I should check that ReadRtf itself leaves the document unmodified, or else the untouched path would never trigger. For a new topic with no content, the document will be modified once the user types, so the empty member is never written for real text.

The test stores a footnoted RTF with a position, opens and closes it, and expects byte-identical storage and a plain text of "Kept". Then it types "More " and closes again, expecting different bytes that start with "{\rtf1" and contain "More Kept".